When a quit has been requested (for instance by SIGTERM) while the device is lost and not yet reset, the game's next frame should let go of the active controller rather than run it again. Nothing currently checks this, so a regression where a quitting game keeps driving its screen would go unnoticed.

The DeviceFrame test already loses the window, raises SIGTERM, runs BeginDraw and EndDraw, and then checks that IsQuit is true and that TestCooperativeLevel still reports DeviceNotReset. It stops there, so it says nothing about what the following game.Frame() does with the controller. The test's KeyCtrl records keys and custom render states, but its Run1Frame just returns this, so I can't tell whether a frame called it. I give KeyCtrl a frames counter that Run1Frame increments before returning this. That lets the test see directly whether the controller was driven, instead of inferring it from side effects.

After the existing assertion, I call game.Frame() once and expect both game.controller to be nullptr and ctrl.frames to be 0. The first check pins down that the screen is released. The second pins down that this happens before any update reaches the controller. Whether Frame already behaves this way still needs a look in the game code, and the signal handlers still have to be reset to SIG_DFL afterwards as they are now.